FTP publishing always logs in over plain FTP today, so the password and the files travel in the clear even when the server supports TLS. The wanted behaviour is that "ftpes://" and "ftps://" addresses log in over TLS. A field with no scheme should ask for TLS first and fall back to plain FTP only when the server refuses it. The login test must reflect this new handshake.

The login test in tst_FtpSession builds a FtpSession from a form filled with the server's text and checks that the first logged command is "USER" followed by the user name. Once a field without a scheme asks for TLS first, the server's log will start with "AUTH TLS" rather than "USER". Our test server refuses TLS by default, so libcurl probably follows with a further AUTH request for SSL before it gives up and sends USER. The test has to accept that prefix. I also switch the form to server.hostAndPort(), so the scheme in the form alone decides the behaviour.

For forms starting with "ftp://", the first command must still be USER, because a typed plain scheme must not try TLS. For other forms, the first entry must be the logged "AUTH TLS". I then skip every leading AUTH line, since libcurl may send more than one, and require USER after them. Finally I assert !session.isEncrypted(), which pins down that the fallback really produced a plain session. The check that the last reply is in the 2xx range stays as it is.